The overlay close-timing check in the VST3 and CLAP tests decides whether the machine was too busy to judge the close. Today it measures that by starting and joining one thread right after the close, which can miss stalls that happened during it. The goal is a busy-machine check that reflects how long threads were actually held up while the close ran, so the timing comparison is skipped only when it really says nothing.

Right now the test times the close while the update check waits. Only afterwards does it call threadRoundTripMs, which starts an empty std::thread and joins it. expectClosingDidNotWaitForTheCheck treats 50 ms or more as a sign that the machine held threads up. The weakness is that this samples a single moment after the close. A stall during the close, the very thing that would inflate closeWithCheckMs by holding up the check's thread, goes unseen if the machine has recovered by the time of the sample. The reverse also happens: a one-off spawn cost can trip the 50 ms limit on its own.

I'd rather watch the whole window. A small object is constructed just before the close starts. It runs a thread that sleeps for a short heartbeat of 5 ms and records how late each wake is. Stopping it joins the thread, takes one final beat, and returns the worst lateness. That final beat covers a thread that never got to run at all. Because a single wake-up lateness is noisier than the old sample, the cutoff goes up to 250 ms, and the log line changes wording to match. The header has to gain atomic and thread, and both the VST3 and CLAP tests switch over to it. A useful test of the watcher would check that a deliberately blocked watcher thread reports a large lateness and that an idle one reports close to zero.